The saved-project code treats a texture's map type as a bare integer. That is true of the record's field, the key builder and the JSON reader and writer. The rest of the code is moving to a named map-slot type, so this part is out of step with it, and a wrong number can be passed unnoticed. I want project records and key building to use the named slot. Saved files and key strings must stay exactly as they are, so existing projects still load.

Right now `ProjectTextureRecord::mapType` is an `int32_t` defaulting to 0. `textureKey(materialIndex, mapType, name)` takes an int and formats it with `std::to_string`. `textureToJson` writes the int straight out, and `textureFromJson` reads it back with `readInt(texture, "mapType", 0)`. Elsewhere, callers such as the FBX loader, the export colour check and the replace-image tests are switching to `MapSlot`, so this serializer and its header must also take the slot type, or callers will have to cast back to int.

I keep the on-disk format untouched. The declaration of `textureKey` and the record field change to `MapSlot`, and the default becomes `MapSlot::Albedo`, which probably corresponds to the old 0. Key building casts to `int32_t` before `to_string`, so the text stays "material:N:map:T:name:…". JSON still stores an integer, written via `int32_t(record.mapType)` and read back by wrapping `readInt` in `MapSlot(...)`. I'm not adding range checking on read: an out-of-range number is cast through unchanged, as it was before. Tests should check two things: that keys built from a `MapSlot` match the old integer-based strings, and that a record survives the JSON round trip with the same mapType. A missing field should still yield Albedo.